In the log browser, once I spot a suspicious entry I cannot jump to it among its unfiltered neighbours, and I cannot mark entries and step between them from the keyboard. I want Show in Context (Ctrl+J), Mark (Ctrl+M), and Next and Previous Mark (F3, Shift+F3) as window shortcuts. With no marks, pressing F3 or Shift+F3 should give a brief "No marked entries" notice instead of silently doing nothing.

Today the content view wires clear selection, copy, export, find and refresh as window-scoped actions and nothing for triage. The row context menu is gaining Show in Context and Mark items that display Ctrl+J and Ctrl+M, but a menu only shows those keys; it does not bind them. So I need real actions on the window. I am keeping their creation out of the constructor in a private addTriageActions, called just after addActions. Each action is a QAction with a window shortcut and an object name so tests can find it. It runs only on the Logs tab, meaning when m_showCrashes is false, and it acts on the model's selected entry. Without a selection it does nothing.

Next and Previous Mark need feedback when there is nothing to go to, so I add a TransientNotice member, m_markNotice, forward-declared in the header. A test should trigger each action by object name and check three things. Ctrl+M toggles the mark on the selection. Nothing happens on the Crashes tab or with no selection. F3 with no marks shows the notice.